An identifier like "SR|SR|M" passes the gauge's storage checks today, yet it cannot survive a round trip. Every format except .pln writes a SID's or STAR's waypoint under its bare name. Stripping one prefix leaves "SR|M", and reading that back gives the STAR's waypoint M instead of the original name. Fuzzing found this. Such names should be refused or renamed like any other identifier the gauge cannot store, and a file-placed point should keep its position under a storable name with a note.

Right now `to_plan` and `check_plan` both judge an identifier only with `unstorable`. That catches empty names, names longer than 26, white space and characters the CDU cannot show, but it accepts any "SD|"/"SR|" prefixing. The trouble is that writers other than .pln strip exactly one procedure prefix. If the identifier carries two, the bare name still starts with a prefix, and the reader treats it as a procedure waypoint. I'll add a small `unstorable_ident` that runs `unstorable` first. It then takes one prefix off with `without_procedure_prefix` and reports "a procedure's prefix twice" only when something was actually stripped and stripping again would still change the name. That keeps a plain name and a singly prefixed name (SD|X) acceptable, and it is narrower than banning "|" outright, which would reject legitimate procedure marks.

Both callers switch to the new check. In `to_plan`, a point the file places then falls into the existing rename path, and one known only by name fails with the reason. `check_plan` refuses such a plan before any write. Its header comment needs to list the doubled prefix among the refusals. Tests should pin down three things. "SR|SR|M" is renamed to "SRSRM" with the new reason in the rename table. Writing a plan whose last ident is "SD|SD|X" to the Fms format throws FlightPlanError. A single-prefix name in .pln still round-trips.